Two failures today give the user no useful help. If no external viewer can be started for the help page, the user gets "Konnte Hilfe nicht öffnen" even though the page is there. It should then open in a window of the program. A page that is really missing should still be reported.

If the start-up data on the medium is missing or wrong, the program ends without a word and reports success. It should say which file is wrong and why, and end with a failure code.

Tests should also cover F1 and Ctrl+Q on the shown main window and the demo copyright wording.

Today `openHelp` builds the page name beside the program and accepts it only if the file exists and `Platform::dialogs().openDocument` succeeds. Otherwise it shows the error box "Konnte Hilfe nicht öffnen" with the application title. So a machine without an HTML viewer gets the same message as a machine with no page at all. That is misleading, because the program can show simple HTML itself.

For help, I keep the outside viewer as the first choice. When it fails but the file exists, I show the page in a `QTextBrowser` of the program.

The browser is parented to the main window and flagged as its own window, so it goes away with the main window. It deletes itself on close, and a `QPointer` holds it. A second request then brings the same window to the front instead of opening another one. Once the window is closed and deleted, the pointer is null again.

The source is set with `QUrl::fromLocalFile` on the absolute path. External links go to the system, and the title is the application title plus " – Hilfe". A page that is truly absent must still produce the error box and no empty browser. The existence check therefore stays in front of both paths.

The tests need a way to reach that window, so I expose an accessor in the help module. In the test I write a real page so that its text can be checked in the browser. I then close the window and flush deferred deletes to see the pointer go null. Last, I remove the page and expect the second message and no window.

For the bad start-up data, `initApp` currently returns false and terminates the basis with no dialog, and the separate process test expects exit code 0. I want exactly one message with the error icon. It starts with "Die Startdatei " plus the full path of KARTEN/CD.TXT, and then gives the reason. The reasons cover:
- a CD number outside 1 to 5, e.g. "Die CD-Nummer 6 liegt nicht zwischen 1 und 5.";
- a missing northing, "Der Hochwert des Startpunkts (dritter Wert) fehlt";
- a file that is absent, ending in "fehlt.".

The init module also needs a non-zero exit code that `main` can return. The unit test checks `init.exitCode()` for that. The existing checks stay: no module is created and the main menu is not attached. The process test in the other file is reworked the same way through the dialog log.

I also want a test that presses the real keys on the active, maximised main window. F1 must be the shortcut of "&Hilfe/&Inhalt" and Ctrl+Q that of "&Karte/&Beenden". With the page removed, F1 leads to the help failure message. Ctrl+Q must take the same path as closing the window: the close listeners are asked via `closeQuery` first, and then comes the question "Wollen Sie das Programm wirklich beenden?".

If the answer is No, the window stays visible. If it is Yes, the window hides, and the listener has been asked twice. The test listener must be removed with `forgetCloseListener` at the end so it does not outlive the test.

Finally, I pin the first copyright line to contain "generierte, fiktive Region". It should hold for the generated demo medium and for official map data alike. The wording of that text probably needs a look wherever the copyright is built.